When Tab moves keyboard focus to a button or movie clip, the player draws nothing to show which object has focus. Flash Player draws a yellow rectangle around it. Movies that rely on keyboard navigation are therefore hard to use. Scripts also cannot turn the rectangle off: `_focusrect` always reads as true and setting it has no effect. The player should draw the rectangle over everything when focus arrives by Tab, hide it again after a pointer click, leave it off for text fields, and respect `_focusrect` settings on the movie and on individual objects.

In the focus code, `SelectionObject` keeps the focused object and the field that shows its selection. It does not record how focus arrived. `moveTabFocus` and `focusAtPointer` both end up in `moveFocus`, so nothing later can tell a Tab from a click. The first step is a flag on the selection state. `moveTabFocus` sets it after its `moveFocus` call, and `focusAtPointer` clears it at entry. I keep the flag separate from `moveFocus` because scripts call `Selection.setFocus` through that path too. I assume those calls should neither show nor clear the rectangle, so the flag changes only in these two places.

Next, the renderer needs a query that returns where the rectangle goes, in stage twips, or nothing. It returns nothing in these cases:
- the flag is clear;
- the focused object is not a `DisplayHandle`;
- the object is a text field, which shows its caret instead;
- `showsFocusRect` says `_focusrect` is off;
- the object has no display entry;
- the mapped box is empty.

For the box, I take `objectBounds` of the entry and map it through the matrices of the ancestor clips, innermost first, stopping below the root. I deliberately leave out the entry's own placement matrix. That is an assumption worth checking: it is only right if `objectBounds` already accounts for the entry's placement. The Player draws the rectangle after the scene with `scene.toTarget`, as a 2-pixel yellow pen without antialiasing. This also requires the display-handle side to store a per-object `_focusrect` and a movie-wide `_focusrect`, with different rules before SWF 6.

The test should cover four cases. First, no yellow appears before Tab. Second, after Tab a yellow box sits astride the button's edge, within about one pixel of the red square's span, and the centre is still red. Third, a mouse click removes the box. Fourth, a movie that sets `_focusrect` to false at load never shows it.